The export command behaves differently from the rest of the tool. It cannot read the database from standard input, so it cannot sit at the end of a pipe. It checks a bad --format or --encoding only after parsing, with its own ad hoc messages and exit code. It also overwrites an existing output file without asking. Export should accept "-" as FILE. It should reject an unknown format or encoding at argument time, report failures and exit codes the way the other commands do, and leave an existing output file alone unless --force is given.

Right now runExport does everything itself. It looks up the format with exportFormatNamed and checks the encoding with NameEncoding::isSupported, and for either failure it prints a message and returns 1. It loads through loadDatabaseFile and turns the Status into an exit with fail(). For output it has two paths: streaming to std::cout when the output is empty or "-", and calling replaceFileContent otherwise, which replaces the file with no regard for whether it already exists. FILE is always treated as a path, and titleOf takes the last path component for the HTML title.

The other commands are moving to a shared scheme. loadDatabaseFile now returns an exit code, and output goes through a common writeOutput that understands "-" and a force flag. Encoding and force each get one helper that registers the option. Export should use those pieces rather than keep its own copies. So I drop the include of the safe-file header. I forward the exit from loadDatabaseFile directly, and I send the encoded text to writeOutput, mapping an empty --output to "-". That also removes the separate cout branch with its manual flush check. I move the format check into a CLI validator on --format whose message is "Unknown format '<name>' (csv or html)". The encoding check moves into addEncodingOption. I still need to confirm that this helper really rejects unsupported names, because runExport will construct NameEncoding without checking. Once parsing guarantees a valid format, dereferencing the optional from exportFormatNamed is sound. The default "csv" has to stay a valid name.

Reading from standard input probably comes from loadDatabaseFile accepting "-". The help text should say so. titleOf must not produce "-" as the HTML title, so I return "kvxtool" for that case. I add force to ExportOptions and register it with addForceFlag. I also want to check how writeOutput treats an existing file and a failed write to standard output, since export no longer checks those itself.

Tests should cover these cases:
- Exporting a database piped on standard input gives the same rows as exporting from the file.
- HTML from standard input carries the "kvxtool" title.
- An unknown --format or --encoding fails during parsing with the validator's message, and nothing is read or written.
- Writing to an existing output file without --force is refused and leaves the file untouched, while with --force the file is replaced.
- Omitting --output and passing "-" both write to standard output.
- A checksum failure still yields the shared exit code, and --ignore-checksum still bypasses it.